In the SoundBounds test SoundsLongerThanTenMinutesAreRefused, two AIFF cases are squeezed onto one line, unlike the WAV cases above them. That makes the table hard to read and review. Each case should sit on its own line, with a short comment.

The cases table in SoundsLongerThanTenMinutesAreRefused lists one case per line for the WAV entries. Each of those carries a trailing comment: the raw size, or the converted size where that is the point of the case. The AIFF block breaks this pattern. "one-hertz.aiff" and "601-seconds.aiff" share a single line with a wide gap between them. That is probably a formatter packing short initializers once a line had no trailing comment to hold it apart. It is easy to misread as one case, and a reviewer scanning for the 601-second AIFF case can miss it.

I'll put each AIFF case on its own line. I'll add a trailing comment to the one-hertz AIFF entry saying it is the same as the WAV one, in AIFF. That comment also keeps the formatter from merging the lines again. No values or expected results change: 1 Hz for 7200 samples and 100 Hz for 60100 samples still expect refusal, and the two-second case still expects acceptance. The test's behaviour stays identical, so nothing else needs adjusting.